Number boxes across the windows accept text that is not a number. In 系统参数设置 a copies box given "a" saves as 0 copies with "保存成功", so that receipt never prints. "3x" saves as 3. 补卡 books a fee of "a" as 0 with "补卡成功". The timing standard and a plate's 限制人数 store letters as 0. Any text that is not a number should be refused with "输入不合法", whether pasted or typed. Nothing should be written, and the text should never be read as the number it starts with or as 0. The test helpers need to cover this.

The shared test header has one check today, ExpectAbsurdInputRefused. It takes the box of the active window and runs every text in kAbsurdTexts through it twice: first pasted with Ctrl+V, replacing the whole text, then typed key by key. When the box keeps the text it posts, then looks for a "输入不合法" box and checks that nothing was written. The texts are hard-wired, so the same paste, type, post and expect routine cannot be pointed at letters. Letters are what the reported bugs hit: "a" becomes 0, and "3x" becomes 3 because the box keeps only the leading digits.

Rather than copy the whole loop, I'll make the text list a parameter of a general ExpectInputRefused. ExpectAbsurdInputRefused stays as a thin wrapper over kAbsurdTexts, so existing callers don't change. A sibling ExpectLettersRefused passes a new letter list. The list needs a lone letter ("a", "x"), a number followed by a letter ("3x", which must not be taken as 3), and a number with a unit ("8人", like "15分钟"), because a parser that skips a trailing unit is exactly the failure to pin down. Adding these to kAbsurdTexts would muddle two meanings, and the absurd-number tests also cover computed figures that letters don't. The header's opening comment should now describe texts that are no number as well.

The test files have to widen their box lists too. They should cover every number box of the parameters window, the amount boxes including 补卡's fee, and every number box of the timing standard plus the plate seats. One test should seed a known value, tkdysl = 2, and check it is still there afterwards. That pins down "nothing written", not just that a message box appeared. The windows themselves probably still need validation added so these tests pass.